Tests and benchmarks still spell the whole-run state as `main_var_struct` in their return types, members and fixtures. The project now names that record `run_record`. The test code should use the new name consistently so it reads like the rest of the code, and so the old spelling can eventually be dropped.

This test file holds the tests for a long-term run: `long_term_event()` and the `TpxExchange` fixture. Both keep the state in a `std::unique_ptr<main_var_struct>` and fill it from `make_state`. The project's run record is now called `run_record`, declared in "run/run_record.h". The tests still compile only because the old name is probably still an alias, or a related type, that `make_state` returns. I want the tests to use the current name. I want them to include the header that declares it directly rather than pick it up through other headers. It is a rename, so I don't wrap or convert anything.

The same change has to reach every test and bench helper that names the old type. That includes `bench_plane`, `pipe_run_state` and `sewer_state` users, the radar, scheduler and snow fixtures, and the X window bench. The snow fixture still takes a `main_var_struct*` in `choose_model` while `make_snow_state` returns a `run_record` pointer. That only works if the two names are the same type or a `run_record` pointer converts to `main_var_struct*`, which I still need to check. No new test is needed. The existing tests compiling and passing unchanged is the check.